Recovering a frame that arrived short tries the lost bytes at every position in turn, which is slow and can accept a wrong repair. It should try the most plausible positions first, and widen the search only for longer frames.

Today ReadShortFrame finds the block holding the loss by reading each block from the start and from the end. In that block it puts the `lost` bytes back as erasures, each costing one parity byte, at every place in turn. It stops at the first place where the block repairs and the frame's check value fits. With leftover parity, a wrong place can still decode, and the check value is the only guard. I want to try first the places where the erasures alone explain the block, with no extra error corrections needed. Only in a long enough frame should it fall back to every place.

The body change is probably elsewhere in the function, and the exact length threshold still needs settling. The comment must now say this two-stage order. It should also say that a shifted block can repair into a wrong one at low parity. Tests should pin a short frame whose loss is found in the first pass. They should also cover a short frame where only the full search finds it.